On the Brighton flight, the middle line (DJI_0024 to DJI_0029) records a gimbal yaw near -135 degrees, but the drone flew that line backwards, so its pictures move as if the camera faced +45 like the other lines. Pose-predicted matching cannot pair photos whose metadata points the wrong way. Today the test works around this by flipping those six photos' rotations before matching, and that hides the problem from real runs. The matching stage should detect and correct such reversed headings on its own, report which photos it turned, and recover the lost ties.

Right now the Brighton test walks every image and negates the first six entries of the rotation for any filename from DJI_0024.JPG to DJI_0029.JPG. That is a 180-degree turn about the viewing axis. It happens before select_pairs and run_matching_stage, so the stage only ever gets metadata that is already correct. In a real run nothing makes this fix, and the comment in the test header notes that the odd line otherwise breaks pose-predicted matching. The source of the fault is the data, not the matcher. The stage needs a heading check that notices a photo whose recorded yaw disagrees with how its images actually move, and turns that photo.

I will give run_matching_stage an optional output pointer that lists the indices of the images it turned. That lets the test state exactly which photos were corrected, instead of only inferring it from the tie count. I am not moving the flip into collect_images based on the yaw value. A yaw near -135 could be a genuine heading, so the decision has to rest on evidence from matching. The stage also has to pass the turned rotations into whatever prediction follows. The new pointer should probably default to null so other callers keep building, but every call site still needs checking.

The test drops the manual flip and expects the turned names to be exactly DJI_0024 through DJI_0029, in order. It also expects at least 20 ties, where there were 7 of 93 before the check. The run with one worker must produce the same turned list and the same ties as the multi-worker run. That means the heading decision must be deterministic and must not depend on scheduling, so the indices should be collected in a stable order, probably sorted.